Our test harness runs a built program on a pseudo-terminal and compares what it writes to stdout and stderr byte for byte against expected transcripts. When the Windows build is tested under Wine, every line ends in "\r\n", because the C runtime writes in text mode. As a result every Windows transcript fails or would need its own copy. We want one expected transcript to serve both systems. The harness should also still catch a Windows program that writes a bare line feed, since that means it is not writing in text mode. Under Wine, keys typed into the terminal are being lost, and that needs fixing too.

Today TerminalProcess::pump drains the stdout and stderr pipes straight into output_ and errors_. Nothing is translated, which is the point for a Unix program: the header promises byte-for-byte output. A Windows program run through Wine writes each "\n" as "\r\n", as the new console code's comment also says. So its output_ differs from the Unix transcript at every line end.

I keep the raw bytes separate from what tests read. When any argument names a Windows program (isWindowsProgram), the whole process is in text mode. Its pipes then drain into a per-stream TextMode record whose raw buffer holds exactly what arrived. map() walks the unmapped part of raw, turns each "\r\n" into "\n", and counts line feeds that come without their carriage return. Stripping every '\r' after the fact would be simpler, but it is not a bijection: a lone '\r' used on purpose would vanish, and a missing '\r' would go unnoticed. Mapping only the pair, and failing on a bare '\n', keeps the comparison exact. The failure is raised in the destructor with ADD_FAILURE once both counts are known. That needs gtest in this file, plus TestPaths.h for isWindowsProgram.

The awkward edge case is a '\r' that is the last byte read so far. Its '\n' may still be in flight, so map stops there unless the stream has ended, which it knows from the fd being closed (out_ < 0). To keep output_ current meanwhile, shown is the mapped text plus the pending raw tail. A test that polls output mid-run then still sees the trailing '\r'. A stray '\r' that is not followed by '\n' passes through as itself. Because done only advances, repeated pumps map no byte twice.

The second problem is input. Wine's console puts the terminal into raw mode only when the program first reads, and discards what was typed before then. So type() now waits first: while the master still reports ICANON, it keeps pumping in 10 ms steps, for up to 10000 ms, and then writes the keys. This mirrors a person waiting for the prompt. Sleeping for a fixed time instead would be both slow and flaky. Elsewhere, Wine's echo does not reach the Unix terminal, so the echo check is skipped under Wine. The allocation-limit test is skipped there as well, and PortDir's destructor stops the Wine server started in its directory.

For tests, I want to pin down several things. A transcript identical on both systems should pass. A "\r\n" split across two reads should map to a single "\n". A trailing '\r' at stream end should be kept. A bare "\n" from a Windows program should fail the test. Typed answers under Wine should reach the program rather than being dropped.